When the process is asked to end by a signal while idle, it ends at once if no gas line is known to be flowing. A line whose set value could not be read may still be open. In that case the safe state should go out before ending, as it does at closing.

Today endBySignal decides whether anything may flow from m_engine->isActive() and m_guard.isFlowing for each of the safeStateGases. A line whose set value read failed, for example when @GetSettingValue answers "Er: Busy", is not known to be flowing. So an idle session returns false and the process ends with that line possibly open. Closing already treats unknown as flowing through linesNotClosed(), which per its comment lists the safe-state lines that may be flowing. I reuse that so both paths agree, rather than adding an unknown check to the loop and keeping two rules in sync. The header comment for endBySignal also needs rewording: it returns false only when no run goes on and H2 … O2/He are known to be closed.

For the test, I build a Rig and feed an errorReplyArrived for GetSettingValue on the CO_8500.1 channel. Then I spy on setPointDue and check that endBySignal("SIGTERM") returns true and that the sent set points include "CO/He 0". The existing idle case, where the lines are known closed and endBySignal returns false, stays as it is.